The band-test helper that prepares the plug-in with parameters set before resume repeats, line by line, the fixture's own steps for loading, opening and configuring it. The two copies can drift apart. A test should be able to get an opened, configured plug-in that has not yet resumed from the shared fixture, so the host setup lives in one place.

Right now loadPlugin in the host fixture does everything in one pass. It loads the built plug-in from QUAVEL_PLUGIN_PATH, opens it, sets the speaker arrangement, sample rate and block size, and then calls resume. loadPrepared in the band helpers has to apply parameter settings before the plug-in resumes, so it cannot use loadPlugin. Instead it carries its own copy of the load call, the failure report, open and the configuration. That copy hard-codes a 2-in, 2-out layout.

I am splitting loadPlugin in two. The first function loads, opens and configures the plug-in, then stops before resume. loadPlugin becomes a thin wrapper over it that resumes. It has to check for nullptr first, because the new function returns null when loading fails, and the old loadPlugin probably returns early in that case too. loadPrepared then calls the new function with the rate and block size, applies its settings, and stays responsible for resuming, which probably happens later in that helper and needs a look. Its failure message now comes from the shared path. The existing band tests should still pass unchanged. A quick check is that a plug-in that fails to load still gives nullptr from both entry points.